An installed program looks for its browser plugin directly in lib/vardelo beside bin/. That folder sits among the linker's search folders, which is the wrong place for a loadable plugin. Installed programs should find the plugin in a dedicated plugins subfolder under lib/vardelo instead.

Today ToolBrowserHost::pluginPath builds a list of folders. It starts with the program's own folder, then any extra folder it has been given, which the header comment calls VARDELO_PLUGIN_DIR. It then adds applicationDirPath plus "/../bin" for the test programs in the build tree, and applicationDirPath plus "/../lib/vardelo" for an installed program. It returns the first folder where the plugin name is an actual file. Keeping the plugin in lib/vardelo puts it in a folder the linker also searches, so I want installed plugins in their own subfolder, out of the linker's way. The simplest fix is to change that last folder to lib/vardelo/plugins. The lookup order and the test-tree entry stay the same.

The install rules probably have to move the plugin to match. I need to check that, or an installed program will stop finding it. The header comment on pluginPath names the folder too, so it gets updated as well. A test should check that when nothing is found in the program's folder, bin or the extra folder, a plugin under lib/vardelo/plugins is picked up. It should also check that a copy left only in lib/vardelo is no longer found.